DeleteRecord and ReplaceRecord in CategoryDatabase each carry their own copy of the same guard logic. Under the store lock, both skip a deleted category, refuse a system category with MVDB_ERR_ACCESS_DENIED, and otherwise change the record. Because the two copies can drift apart, a later fix to one could leave delete and replace treating deleted or system categories differently. I want both operations to share a single definition of "a live user category the caller may change", while keeping today's return codes and write-back behaviour exactly as they are.

Both methods start with result set to MVDB_ERR_OUT_OF_RANGE and call records_.Update(position, ...) while holding storeLock_. Inside the callback, a tombstone leaves result unchanged, a system record sets MVDB_ERR_ACCESS_DENIED and is left untouched, and anything else is changed and result becomes 0. DeleteRecord sets categoryStatus to MVDB_CATEGORY_DELETED. ReplaceRecord overwrites the record with a copy whose categoryId is forced to position and whose recordSize is set to sizeof(CategoryInfo). The only part that differs is that one mutation line.

I plan to move the shared part into a private member template, ChangeUserCategory, that takes a callable. A template keeps the lambdas inlined and avoids the cost of std::function. It stays a member, not a free helper, so that its header declaration can carry MVDB_REQUIRES(storeLock_). That puts the locking contract on the helper and keeps the guard in each caller. I also considered putting the guard inside the helper. I decided against it because both callers still need the lock held around WriteRecord, and ReplaceRecord also needs it held while it updates info->categoryId.

Each caller keeps its own position <= 0 check and its own follow-up. DeleteRecord writes only when the result is 0. ReplaceRecord returns early on failure, then sets info->categoryId and writes. Since the template body now sits in the .cpp, I need to confirm it appears before both of its uses. Tests should cover both paths for a live user category (result 0, record persisted), a tombstoned one (MVDB_ERR_OUT_OF_RANGE, no write), and a system one (MVDB_ERR_ACCESS_DENIED, record unchanged). They should also confirm that a replace does not alter the caller's info when it fails.